The hand-driven USB client under zlpsim-usb always releases the printer as soon as it has read the reply. So it cannot stand in for a program that is busy with the printer and keeps the interface claimed for a while. That leaves no easy way to see how the driver, its status polling, or a second client behaves while the device is held. I'd like an option that keeps the interface claimed for a given number of milliseconds after each reply before releasing it. It should be documented in the usage text.

Right now main parses --hex and --repeat N from every argument except the last, which is COMMAND. For each repetition it claims the device, sends, clears the reply buffer, calls link.ReadCmd and then immediately calls link.releaseDevice. The window during which the interface is claimed is therefore only as long as one exchange. Nothing lets me stretch it to imitate a long job holding the printer, which is the situation I want to reproduce by hand next to the daemon's busy handling in pollPrinter.

The smallest fitting change is a --hold MS option. It is parsed the same way as --repeat: it needs a following argument that is not COMMAND, and it needs a positive atoi value, otherwise it falls through to usage. The sleep goes after ReadCmd and before releaseDevice, with std::this_thread::sleep_for, so the claim is held while the reply has already been obtained. That matches "busy with the printer" better than sleeping before the read, which would just delay the reply. I'd rather not add a separate hold-only mode that skips sending. Reusing the normal exchange keeps the tool simple, and the hold applies to each repetition.

One edge case is that zero or a negative number is rejected as a usage error, consistent with --repeat, so the runtime check for holdMs > 0 only guards the default. With --repeat the mean time reported will include the hold, which is acceptable for a hand tool. The header comment and the usage string both need the new option, and <thread> needs including. A test under zlpsim-usb should pin down two things. First, a second client opening during the hold sees the device claimed. Second, the reply output and exit status are unchanged from a run without --hold.